Path handling treats every path as CP932 text, even native paths that are really the file system's UTF-8 bytes. A UTF-8 name can then hide a following "/" or "." from the separator and extension scans, so the file name, folder or extension comes out wrong. The file system checks (exists, create folders, delete) also take CP932 strings, so tests and callers must convert back and forth, and names CP932 cannot spell cannot be reached. Native paths should be split by plain byte rules and Windows paths by CP932 rules. The file system calls should take a real file path without a CP932 round trip.

Today the text helpers `extractFileName`, `extractFilePath`, `extractFileExt`, `changeFileExt` and `minimizeName` take a string of separator characters, with `kNativeSeparators` ("/") and `kWindowsSeparators` ("\\:"). Whichever set is passed, they go through `cp932::lastDelimiter` or `cp932::firstDelimiter`. Those functions skip the second byte of a double-byte character. That is right for Windows paths written in CP932. It is wrong for native paths, which hold UTF-8 file-system bytes: a UTF-8 byte that happens to fall in the CP932 lead-byte range makes the scanner pair it with whatever follows. A "/" or "." right after a multi-byte character can then vanish from the scan.

The separators alone do not tell the helpers which rule to use, so I want the syntax to carry both. I'll add a `PathSyntax` holding the separator set and a `cp932` flag, with `kNative` as "/" without CP932 and `kWindows` as "\\:" with CP932. Small `lastOf` and `firstOf` helpers choose between the CP932 delimiter scan and plain `find_last_of`/`find_first_of`, keeping the same 1-based, 0-for-none convention so callers such as `extractFileExt` and `cutFirstDirectory` keep their arithmetic. I could have inferred the flag from the separator set, for example "contains a backslash", but that would tie two independent facts together by accident. An explicit field is clearer and still lets a test build any combination.

The file system side has the same mismatch. `fileExists`, `directoryExists`, `forceDirectories` and `deleteFile` take CP932 strings, so the current test converts the fresh directory with `cp932::fromLocal`, appends `_sj` literals, and converts back with `toLocal` to write the file. I'll have these functions take a `platform::FilePath`, whose "/" operator joins segments and whose `fromQt`/`toQt` bridge to Qt. The test segments then become plain source literals with no `_sj`. FilePath probably takes UTF-8 segments, which I need to confirm against its constructor. Showing a file's name in a widget gets a `minimizeName` overload on a FilePath that measures width on QString characters, so callers no longer shorten the raw bytes.

Edge cases stay as they are. "C:Hello.java" still splits at the colon, ".profile" is still all extension, "b.tar.gz" still yields ".gz", "/dir/" still has an empty name, and a bare "Hello" has no folder. The CP932 case where a folder name ends in a 0x5C trail byte must still count as one name under `kWindows`. `forceDirectories(deep / "")` has to keep its trailing-separator meaning, so I need to check that joining an empty segment gives a trailing "/". Trying to create a folder under an existing file must still fail.

Other code moves with this. Every caller that passed `kWindowsSeparators` or `kNativeSeparators` needs the new constants. Code that held folder paths as `std::string` has to switch to FilePath, `empty()` becomes `isEmpty()`, and string concatenation becomes "/". The toolchain test's `jdkBinDir` and `sourceIn` are examples. I'll search the rest of the project for the old names and the CP932-string file system calls.

The tests should keep the existing case tables with the syntax swapped in, so the byte results are unchanged for both rule sets. The file system test should create, detect and delete Japanese-named folders and files through FilePath alone. A native case whose UTF-8 name is followed directly by a separator or dot would pin down the new byte rule. I'd add one if I can choose a character whose trailing byte trips the CP932 scan.